A profile name that is too long to serve as a file name in the Data folder is not reliably refused. Either it fails somewhere after being accepted, or it yields a database whose backup file name no longer fits. Names that are long in bytes but not in characters, such as many accented letters, deserve the same care. Such names should be refused like any other invalid name: the usual "Ongeldige profielnaam!" message appears and nothing is made. Every name that is accepted should give a profile whose database opens and can be backed up.

Profile names become database file names: the name, the year and ".sqlite3". A backup then builds a longer name from that database name plus a date and time. As far as I can tell, today's name check looks at which characters are allowed but not at the length. A long name can therefore pass IsValidProfileName, and MakeProfile then fails on the file system or leaves a database that CreateBackup cannot copy. The limit is probably per file name and counted in bytes. So 150 "é" characters, which take 300 bytes in UTF-8, must be refused even though 150 plain letters may be fine. I want the length check inside the same validity check that MakeProfile uses. That way the refusal shows the existing message, and the Data folder stays exactly as it was. I do not want to fail midway and clean up afterwards.

The right bound is the longest derived name, which is the backup file, not the database file. If I only bound the database name, a name could be accepted whose backup cannot be made. I would rather not hard-code an exact count in the test. It should probe for the longest accepted run of 'n', require that it is at least 150 so ordinary names still fit, and then check three things for that name: MakeProfile succeeds, the configuration is readable (host is "office.local"), and a backup made at a fixed date exists on disk. One more byte must then be refused with the message.

For the refused names, a 299-byte ASCII name and the 300-byte accented name, the test should check both IsValidProfileName and MakeProfile. It should also check the single prompt and use expectNothingMade against the files present before. The test also needs the backup module's header. The profiles header it includes is changing name, and the dialog tests need the same include updated.